When the viewer prints, it prints a copy of the page, not the page itself. Long tables printed that way should still repeat their header row at the top of every continuation page. Cell background colours should appear only when printing backgrounds is switched on. Printed output must match what the existing print-band tests already guarantee for the document printed directly.

The existing LayoutPrint tests run printBands on the built document itself. They check that a header-only table repeats its header and that a short one leaves PrintHeaderTable as nullptr. The viewer does not print that object. It copies the ThtDocument and prints the copy, with PrintBlockBackgrounds set by the user's choice. So I need to check how the copy constructor handles the print-related state. It probably has to carry PrintBlockBackgrounds across, and it must not leave the copy with stale or missing header-repeat state for the table. Whatever the copy lacks, I fix there, rather than making the viewer print the screen document and risk disturbing it.

The test builds a 40-row table with longTable(rows, true, true), sets PrintBlockBackgrounds to true, and prints a copy into 300-by-400 pages. checkBodyRows should confirm every body row lands on some page, and the table should span more than two pages. Every page after the first body page must open with the header band (Row -1) at Top 0. A second copy made with backgrounds off must produce the same number of pages, and every page must be empty, since no cell colours get painted.